The comment on CreateBrowser does not say what happens when the parent widget is gone before the deferred creation runs. It also omits that calls off the engine's user-interface thread fail, and how the browser's window lifetime ties to its parent. Embedders can misuse it without these rules, so the comment should state them.

Today the comment on CreateBrowser says the call returns at once, that the browser is made later from the event loop and reported through OnAfterCreated, and that it returns false only when the engine is not started or no client is given. That leaves out the cases embedders hit. The parent widget can be destroyed between the request and the event loop running it, and then no browser should appear. The call can also come from the wrong thread. I need to confirm that the implementation really rejects calls made off the user-interface thread and really skips creation when the parent is gone. If it does not, the comment would promise something false.

I also want to record lifetime ownership. The browser's window is destroyed together with its parent widget. Destroying that parent from inside one of the browser's own handler calls pulls the page out from under code that is still running, so the comment should point to CloseBrowser or deleteLater instead. The null checks on Engine::instance() in BrowserPage probably come from the same teardown-ordering concern. Tests should pin down three things: a false return off-thread, no OnAfterCreated once the parent is deleted before the loop runs, and a clean teardown after deleteLater from a handler.